The alternative taxation (paricm3) row is still read field by field in TTributacaoPARICMDAO::TableToParICM3, with small local helpers around LeituraCampos. The product taxation reader already declares its columns once, as a table of column, shape and destination. This reader should work the same way, so that both readers follow one convention and the mapping from column to field is easy to audit. The observable behaviour must not change. The code columns must still be strictly numeric. A product or origin that is not a number must still read as -1. The other columns stay lenient.

Today TableToParICM3 builds four lambdas over the channel. `estrito` reads a strict integer. `inteiro` reads an integer with a fallback. `taxa` reads a lenient money or rate value. `texto` reads text. The function then assigns twenty fields one by one from the key, from TPariCM3 itself, and from its TTributacao part. It is correct, but it is an ad-hoc copy of a pattern that the product DAO now expresses declaratively through MapaLinha tables. Keeping two styles means the "which column is strict, which falls back to what" knowledge lives in imperative code here and in data there.

I want to describe the row as MapaLinha::Tabela values at file scope and read it with MapaLinha::le in Leitura::Branda mode. The fields sit on three different types, so one table per target is the natural split. The first covers TKeyParICM3 (the Chave member). The second covers the fields that belong only to TPariCM3, CodigoTribNovo and OrigemMercadoriaRegra. The third covers TTributacao, reached through a static_cast of *r to its base. A single Tabela<TPariCM3> cannot point at Chave's members with a plain pointer-to-member. Putting the base-class members in a Tabela<TTributacao> avoids leaning on base-to-derived member pointer conversion. All three tables carry the "paricm3" name, probably for diagnostics. I leave the second string of each entry empty, as the product tables do. What it is meant for is unclear to me.

The per-column rules have to survive the move exactly. FGOrigem, CFOP, TipoCFOP, TributacaoOrigem and CodigoTribNovo were read strictly, so they get NumeroEstrito and still fail on a non-number even under the lenient mode. CodigoProduto and OrigemMercadoriaRegra fell back to -1, so they get SeNaoNumero{-1}. TipoContribuinte and TipoTributacao fell back to 0 and were narrowed to uint8_t. In the table they are plain Inteiro with no override. I am relying on the lenient mode yielding 0 for a non-number and on the mapper narrowing into the uint8_t field, and I need to confirm both in MapaLinha. The rates move from MoedaBranda to Forma::Dec4. I should check that Dec4 under Branda accepts the same input and keeps the same precision as MoedaBranda did. The text columns map directly to Forma::Texto.

Once nothing in this file uses LeituraCampos, its include goes away. TributacaoAlternativa = true stays after the reads, and the return of the unique_ptr is unchanged. GetCodigoProduto still depends on TributacaoOrigem being 2, so that strict read matters for its output. Callers such as Retrieve_PARICM3_Com_Base_Tribut... should not notice anything. I still need to check whether they catch a specific exception type from a failed strict read, since the error may now come from MapaLinha rather than LeituraCampos.

One thing to watch is order. Previously the key was read first, then the TPariCM3 fields, then the taxation fields. Calling le on the three tables in that same order keeps the first failing strict column the same. That matters if the message names the column.

A test should feed a paricm3 row through TableToParICM3 and pin several behaviours. A fully numeric row fills every field. An empty or non-numeric icm_codigo_produto and icm_origemmercadoria give -1. Empty icm_tipo_contribuinte and icm_tipotributacao give 0. A non-numeric value in any of the five strict columns raises instead of defaulting. The rates keep four decimal places. TributacaoAlternativa is true, and GetCodigoProduto returns the product code only when TributacaoOrigem is 2.